When a buffer result record's `kind` field holds a number instead of a string, the reader reports only "expected value". That says nothing about what went wrong or where. The error should name the bad type, the expected shape and the position in the input.

The `ReadingRules` table in the `BufferResultRecord` test pairs JSON inputs with expected error text. For `{"kind":1}` the present expectation is just "expected value". That fits a reader that gives up with a generic message when `kind` is not a string. Other rows already carry precise, serde-style messages, such as "unknown variant `Depth`" for a capitalised kind. So the numeric case is the odd one out. The likely cause is that the kind field is read through a path that flattens type mismatches into a bare message and drops the type and location.

The decoding change itself is probably in another file and still needs a look, so I'll keep it narrow. A mismatched type on `kind` should surface the underlying deserializer error unchanged, not be rewritten. I'll have the test pin the full message: "invalid type: integer `1`, expected string or map at line 1 column 9". "string or map" reflects that `kind` may arrive in either form. The column points at the `1`. The unknown-variant rows should keep passing as they are.